Building a file's index entries does more work than it should. Every caller hands over a full copy of the key list, and after counting equal keys the code sorts its results a second time just to get back the order the keys were recorded in. The output itself is right: one entry per distinct key, in the order each key first came, carrying how many times it occurs. That output must stay exactly the same. What is wanted is a simpler, cheaper path to it, so that writing large indexes wastes less time and memory.

Today `EntriesOf` takes its keys by value and sorts that copy by head, tail and then order, so equal keys sit together and each run keeps its recorded sequence. For every run it decodes the first key into a `kKeyLength`-character string from the packed head and tail. It pairs that string with the run length and the first key's `order`, and collects these pairs in `placed`. It then sorts `placed` by order to restore first-appearance order and moves the entries out. That makes two sorts and a pair vector whose only job is to undo the first sort.

The run's first key after sorting is the earliest recorded key of that run. So I can note the run's count at that key's original position and skip the second sort. I plan to keep a `countAt` vector the size of the key list, zero everywhere except at each run's first position. Then I walk the original keys in recorded order and emit an entry, decoding the text only there, wherever the count is nonzero. A count is never zero for a real run, so zero safely means "not a first occurrence". The caller's vector no longer needs to be sorted in place, so the parameter becomes a const reference, with a local sorted copy. The declaration in the class changes to match, and its comment ("in the order they first came") still holds.

This relies on each key's `order` being its index in the file's key list, because `countAt` is indexed by it. `Record` pushes keys onto `file.keys` and probably sets `order` that way, but I need to confirm it, since any other numbering would misplace the counts. An empty list gives no entries, which is fine. The decoding of head bytes and tail bytes stays exactly as it is. I also need to check callers for anything that relied on the by-value signature.

A test should pin down that the output is unchanged. Interleaved duplicates such as A B A C B must give A×2, B×2, C×1 in that order. A single key gives one entry with count 1. No keys gives an empty result. The decoded text must equal the key that was recorded.